Now that inputs no longer have to match, the job adapts them itself: a modulator at 22050 Hz gets resampled to the carrier's 44100 Hz, and other formats get read too. That happens silently today. The end-of-run status line should say what was done to the inputs, for both a finished vocode and a finished preview. Otherwise the user cannot tell the result came from altered input.

The status builder runEndStatus already gets a job::RunReport, and the report now carries a conversion string, something like "modulator resampled from 22050 Hz to 44100 Hz". That string is empty when the inputs were used as they are. Today the Finished cases ignore it. Preview just says "Preview finished". Vocode says "Done: … written to …, peak … dBFS". I add a small helper beside clipWarning. It returns nothing for an empty conversion and otherwise an em dash followed by the text, so the helper can be appended without a condition at each call site. The wording itself stays with whoever produces the report. I only put it on Finished. A stopped or failed run gets no extra clause, so their text does not change.

The appending order matters for Vocode. The clause goes after the peak decibel text, and the tooltip stays the output path. A test should pin the exact strings for both modes with a resampled modulator. The existing cases with an empty conversion should keep passing unchanged, which confirms that no stray dash appears.